The list-creation dialog can only write SFV, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3 lists. Users want to create xxHash lists as well, with ".xxh3" and ".xxh128" files. Those files must be written the way xxhsum writes them, so that xxhsum and this tool can each check them.

Today kTypes maps each created ListType to its extension pair and its DigestAlgorithm, and it has six rows. ListTypeHasComments marks SFV and MD5 as the types with comments. The ListType enum now has Xxh3 and Xxh128 after Blake3, and kCreatedListTypes becomes 8. So the table needs two more rows, in enum order: ".xxh3"/".XXH3" for DigestAlgorithm::Xxh3 and ".xxh128"/".XXH128" for Xxh128. If a row is missing or out of order, NameOf would give the wrong entry for an index.

xxhsum writes XXH3 lines tagged, "XXH3 (name) = hex", even without --tag. Its XXH128 lines are untagged. I want a small ListTypeTag query that returns "XXH3" for ListType::Xxh3 and null for every other type. I prefer this to a flag on the table row because the writer only has to ask one question. The writer still needs to check the tag and emit tagged lines when it gets one. Tests should cover the extension mapping for both new types, the XXH3 tag, the null tag for the others, and a round trip through xxhsum -c.